When a text's settings change (size, font and the like), its baseline only ever grows to fit the widest line; it never shrinks. A text whose box was just wide enough for its lines, like one being typed, keeps a box that is too wide after its font gets smaller. Its outline and justification then no longer match what is visible. A text fitting its lines before a change should fit them after it, both larger and smaller. A text the user deliberately drew wider than its lines should keep its width and still grow only when a line outgrows it.

Today keepTextBoxAroundLines measures the widest line and the current distance between the two baseline points. It returns early unless widest is greater than that length. Otherwise it moves one end along the text direction, the end picked by the switch on justification, then calls setDefiningPoints and puts textAngle back. So the routine is one-directional. It cannot tell a box that hugged its lines from one the user drew wide on purpose, so it can never shrink either kind.

I want to split the repositioning into a helper that sets the baseline to a given width and keeps the justification-based choice of which end moves. Around it go three pieces. One decides whether a text hugs its lines: its length is at most max(1, widest) plus a slack of 1.5, because two end points rounded to whole units can sit that far off. One refits a hugging box to exactly max(1, widest), skipping the move when the gap is within 0.5 so rounding noise doesn't keep nudging the points. The third dispatches on the hugged flag and otherwise falls back to the old grow-only behaviour. The hugged state has to be read before the setter applies, since afterwards the widths have changed. So the setter code must capture it per item, both for the open text and for selected copies, and pass it through finishText. The max(1, …) guard keeps an empty text from collapsing to a zero-length baseline.

Tests should pin that shrinking the font of a hugging text shortens its baseline while the justified end stays put. A wide, hand-drawn box should keep its length on a shrink and still grow when a line exceeds it. The existing case where an open text widens with x2 fixed at 101 must still hold.